When no system tray is running, the panel's texts still tell people to use the tray icon, which doesn't exist in that case. The app should notice whether a tray host is present, now and as that changes, and have the texts name whatever actually opens the panel. Tests must stay isolated from the real desktop session.

Today LiveRuntime can swap only the bus that reports waking, through Options::wakeBus. Otherwise it falls back to the system bus. I am going to have it watch tray availability, using both the X11 _NET_SYSTEM_TRAY_S selection and the session bus, where the tray host and the desktop portal live. The result goes to panel_->routes().setTrayAvailable, first at construction and then whenever it changes. That means a second optional connection in Options, sessionBus, which defaults to QDBusConnection::sessionBus(). Making it injectable follows the existing wakeBus pattern. I don't want to hard-code the session bus, because then tests would depend on the developer's desktop.

In the tests, any runtime built with explicit Options now needs a sessionBus as well. A disconnected QDBusConnection named "no bus" keeps the tray watcher away from the real session. The wake test already passes a private bus for waking. ARewrittenCardReachesTheOpenContact builds Options positionally, so it needs a second "no bus" entry. Later I should add a test that flips tray availability on a private session bus and checks that the routes' texts follow.